Opening a scene file whose path names a named pipe (FIFO) hangs the app, because the read blocks until some writer shows up. A pipe, device or other non-regular path should fail straight away with the usual "cannot be read" message, and the open scene should stay untouched.

Today ReadFilePrefix opens the path with fopen in "rb" mode. Opening a FIFO for reading blocks until a writer opens the other end, so LoadSceneFile never comes back. The plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening the pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I wrap the descriptor with fdopen, and the existing fread loop stays as it is. Checking the path with stat before fopen would leave a window where the file can change between the check and the open. Statting the descriptor we actually opened avoids that.

For the message, I set errno to EISDIR for directories so strerror still reads as it does now. Other non-regular files get EINVAL, which LoadSceneFile maps to "not a regular file (a pipe or device)". If fstat itself fails, st is still zeroed, so we end up with EINVAL too. If fdopen fails, the descriptor has to be closed. The test makes a FIFO with mkfifo and adds it to the unreadable-paths loop. It checks that the load returns false without hanging and that the document is left as it was.